When a recording starts, the "Live Data" graph window opens wherever the window system puts it. That can be over the main window's menu bar or the Record page of the control panel, hiding controls the user needs during recording. It should open as a window of its own inside the main window's workspace.

Today makeLiveDisplay creates the live CDataDisplayDlg with no parent and only WA_DeleteOnClose. StartAcquisition then shows it through ShowLiveData and never positions it. The "Acquired Data" graph opened in acquisitionEnded works the same way. Their placement is left to the window manager, so they can cover the menu bar or the control panel. I want both graphs made one way: parented to the frame window, given Qt::Window so they stay top-level, and placed once, the first time they are shown. The place is the top right of the QMainWindow's central widget, with the size bounded to fit that area. Placing only on the first show means a window the user has moved stays put. The frame border is only known after show(), so I show first, then resize and move. A frame that is not a QMainWindow, or has no central widget, gets no placement.

In the existing recording test I check that liveGraph() is a window. I also check that its frameGeometry lies inside the central widget's global rect. The failure message prints the graph's position and size and the central widget's global rect so a miss can be diagnosed.